The display report for the "Grafico COMU" table reads each stored row on its own. It does not check it the way the display editor and the send to the relay do. A damaged row is printed as if it were a real object, or turns up with odd names. The editor marks the same row as damaged and the send refuses the table because of it.

The report should read rows the same way the other two do. It should leave damaged rows out of its tables, warn the user about them, and list them in a table of their own after the display's objects, so that all three agree.

The report also finds the point and CPU of a state, event or terminal object in its own way, which can name a different point than the editor's dialogs do. It should name the same point the editor does.

Today every sub-table loop in ReportGraficoCOMU, and the loops in Maniobras and Textos, call LeeRegistroGrafico on the recordset and use the result as it comes. Nothing checks whether the row is damaged. The editor now reads rows through the shared reader in link/fila_grafico.h and draws a damaged row as a mark. The send refuses the table if any row is damaged. So the report is the only one of the three that trusts every row, and it can print objects that the user cannot open in the editor and the relay would never receive.

The fix is to read every row with LeeFilaGrafico and skip any row whose danada() is true. The sub-table loop, the manoeuvre loop and the text loop all do this. In Maniobras, the label lookahead must also refuse a damaged next row. When it refuses, it steps back as it already does, and the outer loop then skips that row.

After all sub-tables, one more pass reads the whole table with LeeTablaGrafico. If any row is damaged, the pass shows a message built by MensajeFilasDanadas, the same builder the send uses, with a text number of its own for the report. It then writes a one-column table headed by a new text, with one row per damaged row named by NombraFilaGrafico. I could have collected the damaged rows during the sub-table loops instead. But each sub-table runs its own query by kind, so a damaged row might fall in none of them, or in more than one. A separate full read matches what the editor and the send see.

The closing row and blank line each sub-table writes move into a small Cierra helper, so the damaged-rows table closes the same way. The message box needs the pointer set back to default while it shows and to arrow afterwards. That is probably what the report normally uses, but I still need to check that the arrow is the right pointer to restore.

FilaSenyal has its own search for the point a state, event or terminal object shows. It checks the code against each kind's first code and range, looks for a state in the column given by the byte divided by ten, and looks for an event in the column given by the byte divided by four. For a terminal it takes the first PIO column that matches and guesses the CPU from the column. The editor's dialogs searched differently: they took the last match over the columns. So the two could disagree. BuscaPuntoSenyal in listas_grafico.h now holds the rule both use, so FilaSenyal calls it. The kind label still comes from apaN2: text 1951 for a state, 1966 for an event, 1958 otherwise. For a terminal whose point is found, the label becomes input (1905) or output (1968) from the parity of the list. The CPU cell stays blank when BuscaPuntoSenyal returns a cpu of -1. The name stays blank when no point is found.

Tests should check four things. A table with one damaged row of a listed kind leaves that row out of its sub-table, shows one message, and lists the row under the new heading. A damaged row just after a manoeuvre does not become its label. A clean table shows no message and writes no extra table, while the page count still rises by one. For state, event and terminal rows, the name and CPU the report prints should match what BuscaEstadoEvento and BuscaIO return for the same row.